Restoring a large undo log is slow. Each entry is renamed back one at a time on the run's thread. Once more than a few folders are touched on a file system that a single whole flush does not cover, every further folder gets flushed on the spot, one sync after another. We want the run to put files back in windows, renaming many at once from several threads when a single rename is enough. It should also flush many folders together rather than serially. The journal order, the reports and the handling of failures must stay exactly as they are.

Right now, when folder_flushes::add sees a folder past the few it tracks, on a file system a whole flush does not reach, it calls disk_.sync_folder_of at once, or records the folder in left_ when that applies. It keeps the first failure in failed_ for flush() to report. Every rename goes through restorer::rename_unless_known_apart. That calls rename_without_replacing, which does the rename and notes case changes, and then adds the pair of folders to apart_ when the result is FS_OTHER_DEVICE. So a restore both touches the disk and changes restorer state, and only the run's thread may do it. The immediate folder syncs are also serial.

I plan to split the work. First, a holding mode in folder_flushes. While holding_ is set, a folder that would be synced immediately goes into held_ instead, keyed by name, so each folder appears once. take_held hands back one path per folder and clears the map, so the caller can sync them from several threads. held_flushed keeps the first failure the same way failed_ already does. If a window is cut short, for example when memory runs out, flush() must still sync whatever is left in held_ before the volumes, so that nothing goes unflushed. Second, rename_in_window does only the first step, which is rename_if_free, now pulled out of rename_without_replacing. It refuses known-apart folder pairs and the tool's own files, and it changes no restorer state. Every other result leaves the file alone so the usual path can try again. noted_from_window then replays the outcome on the run's thread, in log order. FS_DONE feeds folders_.renamed, and FS_OTHER_DEVICE adds the pair to apart_. apart_ is read from worker threads while it is only written from the run thread, so the calls must not overlap, and that needs checking.

Tests should cover several things. Held folders are synced only once, no matter how many files arrive. flush() syncs leftovers and reports the first failure. A rename into an occupied target is left untouched. A cross-device result marks the pair, so the next window attempt returns FS_OTHER_DEVICE without touching the disk.